When tqMath calculates concentrations by the fundamental-parameters method, the spectrum can be replaced while the calculation runs, for example when a measurement starts or a set is opened. tqMath still writes the old spectrum's concentrations into the element list, next to the new spectrum, where they look like its results. tqMath should leave the list untouched in that case. It should answer the shell that nothing was stored, and it should not raise its own message, because the program that replaced the spectrum tells the operator. A calculation over a spectrum left in place must still store its results as before.

Today `OnCalcConcFP` does everything in one block on a local `CDevice`. It rejects a bad device description and an unreadable spectrum or element list. It refuses an element that begins two entries (`RepeatedElement`). Then it sets conditions from the spectrum, computes intensities, runs `CalcConcFP`, updates the element list and saves it. Between loading the spectrum and `SaveElementList` there is a long window. If the shell replaces the current spectrum and clears the list in that window, the save puts the old spectrum's concentrations back into the freshly cleared list. Nothing in the handler looks at the spectrum again before writing.

I want the guard inside tqMath itself, at the moment of writing. The shell can also refuse a late answer, and it is getting its own bookkeeping for that: a replacement counter, clearing the list again, telling the operator once. But the list should not be written with stale numbers in the first place. I am splitting the handler into three steps, read, calculate and store, behind a small request object, `CFpRequest`. The reason is that a test has to replace the spectrum between the calculation and the store, and a single monolithic handler gives no seam for that. `Read` returns the failure text; it probably takes over the description, spectrum and element-list checks and `RepeatedElement`, which then leaves this file. `Store` reports Written, Replaced or Failed and fills the failure text only on a real failure. How it detects the replacement still needs a careful look. Probably it compares what it read against the current spectrum just before saving.

The handler now keeps the stored outcome. It answers `tqCalcConcDoneMsg` with 0 only when the results were written and -1 otherwise. A replaced spectrum therefore reads as "not stored" to the shell, with no failure text. `request.Fail` still fires only for a non-empty failure. The undetermined elements are announced only when the results were written, because reasons about a replaced spectrum would mislead. `AnnounceCleanedSpectrum` still runs on the request's device spectrum even when `Read` fails, as it did with the local device.

Edge cases: a failure in `Read` must skip the calculation entirely, as before. A replacement must stay quiet here and not produce a "Концентрации не вычислены" message, since the shell already says the results were refused. A write error after a successful calculation must still come out as a failure with its file and cause.

The test stores a fitted method and a brass spectrum and calls `Read`, which must return an empty string, then `Calculate`. It then either stores a different current spectrum or leaves the brass one. In the replaced case `Store` must return Replaced with an empty failure, and the element list bytes must equal those taken before. In the kept case it must return Written, the list must hold two entries, and the first concentration must be above 1.0.